When the loaded library lacks the transition-type function, SetTransitionType answers 0 while every other missing call answers kResultMissing (128). A 0 can pass for a real result, so callers cannot tell that the function is missing. It should answer 128 like the rest.

Today the header comment says a missing function makes its call answer kResultMissing (128). SetTransitionType is the exception: it carries its own note saying it answers 0 when the function is missing. Its implementation returns 0 when Get finds no function pointer. That is inconsistent with the rule stated at the top of the file. It is also ambiguous, because 0 is a plausible value for a real call to return.

I will make the fallback kResultMissing, cast to std::uint32_t since that is the function's return type. I keep the unsigned return rather than switching to int, so existing callers' signatures stay put. In the header, I drop the per-declaration note and mention SetTransitionType in the general rule instead.

The test with a library missing a function should pin this down. It needs to check that SetTransitionType on an unloaded library answers 128u. Callers that compared against 0 probably need a look.